The main-window UI tests go over the same ground in several places. Showing and hiding the Map, clicking boxes to follow the selection, and File > Export Map are checked in the map pane's own tests. The same steps are also part of how a writer actually works across the window, so they are driven again in longer sessions. Each check builds a full window, so the duplication slows the suite, and the two copies can drift apart. Each of these behaviours should be exercised once, inside the writer-session walkthroughs. The map pane's tests should keep only what those walkthroughs do not reach: keys on the map, edits and undo, other documents, a test run, and a large dialogue.

The map pane test file has three tests that describe ordinary use of the window. The first toggles the checkable "showMap" action. It checks that the map starts hidden and then shows eight nodes with the first marked as start. It checks that the accessible name is "Map" and that the "mapDepth" spin box is disabled because the map is drawn whole. Escape must hand focus back to the tree while the window stays open, and a second trigger hides the map. The second test clicks a box and checks that the tree follows, then selects in the tree and checks that the map follows. A double click on "Eat" should open that node with the node text focused, and "back" should walk the history with the map keeping up. The third test exports to SVG and to PNG while the pane is hidden, and checks that a path in a missing folder gives an "Error" message.

None of these is specific to the map as a component. They are steps a writer takes between panes, and the walkthrough fixture now has what it needs to drive them there. It can wait until the map is settled, describe a box as selected, dimmed, problem or plain, find a box's centre, and treat "map" as a focus target. The same move is happening to the Problems pane tests and to the huge-text paste test. Walkthroughs are becoming the single home for cross-pane behaviour. Keeping the map copies would mean every window construction for these steps is paid for twice.

I could instead have left the map tests alone and made the walkthroughs lighter. That gets things backwards. The walkthroughs show selection, focus and export in the context where they matter, such as after an edit or beside a problem finding. The isolated tests only repeat a subset of that. What stays in the map file is the behaviour tied to the map itself: arrow keys between linked nodes, edits and undo redrawing, test-run marks, and the neighbourhood view for a large dialogue.

The risk is an assertion quietly falling through the gap. Before deleting anything, I need to confirm that the walkthroughs still pin down several things:
- Escape from the canvas lands in the tree and does not close the window.
- The depth control is disabled while the map is drawn whole.
- Export works while the pane is hidden.
- Both SVG and PNG are written, with the PNG starting with its magic bytes.
- An unwritable path gives the "Error" message and nothing else.
- Double-clicking a box focuses the node text.
- "back" restores the map's selection.

Any of these the scenarios do not yet cover has to go into them, not be dropped.

In this file, the header comment should describe what remains: keys, edits and undo, other documents, a test run, a large dialogue. QSpinBox probably stays included for the large-dialogue test, which likely reads the depth control, but I should check. Helpers that only the removed tests used may now be dead in the fixture. TempDir and ReadFile for export are candidates, and so are ClickBox and CurrentName if nothing else calls them. I should look before removing anything, since other tests in the file may still rely on them.

Once this is done, the remaining MapPaneTest cases should pass unchanged. The walkthrough suite carries the selection, focus and export checks listed above. Counting the assertions on both sides before and after is the simplest way to be sure coverage has moved rather than shrunk.